The dialog-driving test helpers RunModal and PointAt exist twice: once in the panel test support and once in the about-box test support, with matching declarations. The pump helpers also live under the panel tests even though other suites use them. These helpers should have one shared home that every wx-based test suite can include.

This file, the about-box test support, defines RunModal and PointAt itself. RunModal schedules `whileOpen` through CallAfter, ends the dialog with -7 if it is still modal, and returns DoModal's result. PointAt moves the simulated mouse to the middle of the window and pumps until the top-level window is active, then pumps another 0.1 seconds. The panel fixture declares the same two functions, with comments that differ only slightly. The duplication probably exists because WxPump sat under tests/panel, so the about tests simply copied what they needed. I will move WxPump to tests/wx and put RunModal and PointAt in a shared DialogDriving header and source there. Both supports then include that header and drop their own copies.

Keeping the -7 end code matters, because callers may compare against it. After the move, every include of tests/panel/WxPump.h has to point to the new path, and the build files need updating for the moved sources. wxUIActionSimulator and the wx/uiaction.h include may no longer be used here; that still needs a look. The existing about and panel tests should pass unchanged, which shows the shared helpers behave the same as both copies did.